The main window class is still called TTavrin, and its widget handles keep old names such as MemBtn, PlayBtn, StopBtn, RecordBtn, StatusLine, MessageWindow and RetrieveWave1. Someone new to the code cannot tell from these names what the class or the controls are for. We want the main window and its controls to have plain, descriptive names, and we want the tests that drive the window to build and pass as they do now. The behaviour the user sees stays the same.

The test harness returns the window from h.open() and h.openKeying() as a TTavrin reference. The tests drive it through w.ui(): the MemBtn array for the memory slots, plus PlayBtn, StopBtn, RecordBtn and StatusLine. The keyer side of the window builds a TSoundCardSelect and hands the Keyer a reference to ui_.MessageWindow. Keying is read through KeyingLine::KeyingLevel(). These names look like a leftover prefix convention. They describe neither the role of the window nor what each widget does.

I am renaming the class to MainWindow, with its header app/mainwindow.h. The ui members become memoryButtons, playButton, stopButton, recordButton, statusLine, noteEditor and openMessageItem, and the sound card dialog becomes SoundCardDialog in audio/soundcarddialog.h. I could add aliases or typedefs to keep the old names building for a while. That would leave two vocabularies in the codebase, and the only callers are inside the project, so a clean rename is simpler. In this test file, every place that binds the window reference or clicks a transport or memory button changes. The object names passed to item(), such as "SaveWave1" and "ImportMessage1", are strings that stay as they are. They are probably looked up by objectName, so I need to check that the rename keeps those object names.

Other test files and the window's own sources need the same edits, and the harness probably needs its return types changed too. Nothing new needs testing. The existing tests, compiled against the new names, are the check. Import, save-cancel, playback and recording should behave exactly as before, including the dialog message counts and the selectedMemory() values these tests assert.